Two benchmark programs each define their own identical copy of the routine that totals the process's committed private memory. Keeping two copies invites drift. The measurement should have one definition that both programs use, so their memory figures stay comparable.

This file defines PrivateBytes itself. It walks the address space with VirtualQuery from NULL upward and sums RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. It stops when the next base address does not advance past the current one. Its comment even says it counts the pages "as scale.cpp counts them". The other program has a byte-for-byte copy, carrying the better comment about Wine's own counter staying 0. Two copies that must agree are the real problem: a fix to one silently makes the two programs' numbers disagree.

I'm moving the function into the shared header that already holds helpers like StartAtBenchSize. I'm marking it inline so both translation units can include it without a duplicate-symbol clash, and keeping the more explanatory comment. Both .cpp files then drop their copies. I still need to check that each includes that header and already has the Windows headers that declare VirtualQuery before it. A check should confirm that both programs build and report the same private-byte figures as before.